The device-window input tests reach straight into the window controller for the text-input widget, the key-mapping engine, the mouse-look cursor and hint, and the keyboard-state callback. The controller is being broken into separate parts for the stream connection, input and so on, so those direct calls no longer fit. The tests need to follow the new structure and keep checking the same behaviour. One test also proves that keys typed while another device is active never went out by sleeping for a fixed time. That check should become deterministic rather than depend on timing.

Right now the input tests treat `AspectRatioWindowController` as the owner of everything. They call `window->deviceTextInput()`, `window->keyMappingInputEngine()`, `window->setMouseLookCursor(...)`, `window->mouseLookHint()` and `window->didUpdateKeyboardState(...)` directly. The controller header is being reduced to a coordinator that builds the view tree and owns separate parts. One part handles the stream connection and one handles keyboard and mouse input. The sibling lifecycle test is already moving to `window->connection()` and `window->controlButtonController()`, so this file needs to move the same way.

The mapping is mechanical. Everything about keys, the key-mapping engine, the mouse-look cursor and the mouse-look hint goes through `window->input()`, which is a `DeviceWindowInput`. The keyboard-state report from the device goes through `window->connection()`, which is a `DeviceStreamConnection`, because that report arrives as a stream callback. I include both headers here since the test now uses their members directly. The assertions themselves stay as they are: contact trails, active move touches, the mouse trigger touch index of 2, warp and hide sequences, and hint visibility. Only the path to each object changes, so these tests still pin the same behaviour after the split.

`touchViewOf` currently looks up `realTimeDevicePlayerMap()` by string id and `qobject_cast`s the result to `CloudPhonePlayerView`. I want the typed lookup `communicator().playerView(id)` instead. It keeps the test out of the map's value type and matches how the controller now reaches the player view. I still need to confirm that the communicator provides that accessor with a `CloudPhonePlayerView*` return. The null check on the result stays.

The real behavioural fix is in `textReachesTheActiveDeviceOnly`. Today it makes device 999 active and clicks C and Up. It then waits 50 ms and asserts that device 502 still has only three typed entries. That is a negative check bounded by a guess. If delivery is slower than 50 ms, a wrongly forwarded key could land after the assertion and the test would pass anyway. I'd rather use a sentinel. I make 502 active again, click D, and `QTRY_COMPARE` the whole list: "text:a", "text:b", "key:13", then "text:d". If C or Up had leaked, they would sit between the first three entries and "text:d", so the exact list comparison catches them. The wait then ends as soon as D arrives, not after a fixed delay. This relies on events for one device being delivered in order, which I think is what the rest of the file already assumes.

I need to keep the existing `inputBuffer()` check of "ab" ahead of the switch. "key:13" is presumably what a step between that check and the switch to 999 sends. I'm inferring that from the expected list, so it's worth a look. It is the third entry the old size-three check counted.

Elsewhere, the controller, its header and the lifecycle tests change alongside this. The new parts must expose at least the accessors used here: `deviceTextInput`, `keyMappingInputEngine`, `setMouseLookCursor` and `mouseLookHint` on the input part, and `didUpdateKeyboardState` on the connection. For verification I'll rely on these tests. Mapped keys still turn into text when the device's input method is up. Mouse look still warps and hides the cursor and releases its contacts on exit. The hint still appears and disappears. Text reaches only the active device, checked through ordering rather than a sleep.